When a zip archive has a damaged or truncated entry, extraction of the whole archive stops. This happens when the central directory points at an offset with no local header, or when an entry's data or encryption header ends early. One bad entry then costs the user every entry that comes after it, even when those entries are fine. The wanted behaviour is that the bad entry is skipped and reported through the usual skip mechanism, with a reason that says what was wrong, such as a missing local header at a given offset. Extraction should then carry on with the remaining entries.

At present `LocateEntryData` seeks to `entry.LocalHeaderOffset` and calls `ReadBuffer` for `LocalHeaderSize` bytes. It then trusts the name and extra lengths at offset 26 onward without checking that the bytes really form a local header. If the offset is past the end, `ReadBuffer` probably throws, and that escapes `UnZipOneFile`. If the offset lands in the middle of other data, the lengths are garbage and the computed data start is wrong. Two other paths can stop the whole run in the same way. `ReadDecryptHeader` inside `CheckPassword` and the decompression loop in `Decompress` can both hit the end of the data and raise `EFatalUnzipError`. Today only `EBiggerThanUncompressed` is caught there.

I'll have `LocateEntryData` return `std::optional<std::uint64_t>`. It will use `Read` and compare the byte count with `LocalHeaderSize`, and it will also check that `GetU32` of the first four bytes equals `LocalSignature()`. That needs the signatures header. If either check fails it returns nullopt. `UnZipOneFile` then calls `SkipEntry` with `srCannotCreateOutput` and the message "no local header at offset N", and returns `TEntryOutcome::Done`. I could instead catch the exception around the whole entry in `UnZipOneFile`, but then a misplaced header whose lengths happen to parse would not be caught. Checking the signature catches that case as well. Returning an empty value keeps the caller's flow plain, and the existing skip path handles the reporting. I'm reusing `srCannotCreateOutput` because I'm not sure a closer skip reason exists. That reuse needs a look.

In `CheckPassword` I'll wrap only the `ReadDecryptHeader` call in a try. On `EFatalUnzipError` it skips the entry with `error.what()` and returns false, so the bad-password prompt loop never sees a read failure as a wrong password. That depends on `currentEntry_` being set by this point, which I should confirm. In `Decompress` a caught `EFatalUnzipError` sets `entryFailure_` the same way the size-mismatch case does. `complete` stays false, and the CRC is still taken from the sink, so the caller's existing failure handling covers it. The header declaration of `LocateEntryData` has to change to the optional return type, and any other callers need checking.

Tests should use an archive where one entry's local header offset points past the end, one where it points to bytes without the signature, and one where an entry's compressed data is cut short. An encrypted entry whose 12-byte header is truncated would cover the password path. In each case the bad entry is reported as skipped with the expected reason text, and every entry after it still extracts with a correct CRC.